The sources no longer follow one layout. Continuation lines are indented differently from file to file. Trailing comments are padded by hand and have drifted out of line. Some templates, constructors and classes are written on one line while others are broken up. Running the project's formatter over the tree today rewrites many files, so every later change picks up unrelated whitespace noise and is harder to review. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that future changes contain only what they mean to change.

In this test file the layout was done by hand and does not match what the formatter produces. In `showsPlainText` the `||` continuation is indented four spaces past `return`. The `fits` lambda in the window-geometry test does the same with its `&&`. In `FeedServer` the appcast XML ends with a single literal line that splices in `version` in the middle, and the feed URL puts `.arg(server.serverPort()).toUtf8()` on one continuation line. The `Row` structs in the launch-check, draft-safety and window-size tests pad their trailing comments with extra spaces, so the comments line up with each other but not with the formatter's column.

The cause is plain drift. The rule I am following is simple: after this pass, running the formatter over the whole tree must give no edits. I take its output as it is. It aligns continuation operators under the start of the expression. It moves the `+ version +` splice onto its own line. It breaks chained calls one per line and aligns the trailing comments of consecutive lines one space past the longest line. I could instead hand-tune a few spots that look nicer the old way, but then the formatter would keep fighting those spots, and that defeats the purpose.

This cannot be done one file at a time. The same pass touches other files. The update-check result header gets its comment columns realigned. The tool runner's error concatenation is re-indented, and so are the saved-code and saved-style structs. Templates in the test helper go onto their own line. Constructors in the icon engine and the jsQR reader get their initialisers broken out, and the reader's class brace is attached. A lambda body in the item-folder code moves left, and the SVG writer's ternary is realigned. Some of these results look worse than before, but I accept them for consistency and do not fight them with suppression comments.

The real risk is changing meaning by accident. Adjacent string literals still join into the same bytes when a line is split, so the feed XML must read exactly as before. The `+` concatenation with `version` must keep its order, and every comment keeps its wording. No token may be added, dropped or reordered. Only whitespace and line breaks change.

No new test is needed, since nothing observable changes. The existing suite should pass as it stands, including the feed-server and window-size tests whose fixtures are re-wrapped. What must hold afterwards is that running the formatter again over every source file produces no changes. That check is worth running in CI so the drift does not come back.